When the combo box has no list, its drop-down button should look inactive: the arrow should be visibly greyed out, yet still be drawn. Today the existing test only checks that the inactive, hot and normal renderings differ from one another. So an arrow that vanishes, or one that is barely lighter, would still pass. The test should check that the arrow is both greyed and still visible.

The test TheButtonIsHotUnderThePointerAndInactiveWithoutAList captures the button in its normal, hot and inactive states. It only asserts that the three images are pairwise unequal. That catches a missing state but says nothing about how the inactive one looks. An arrow that disappears entirely, or one shifted by a single shade, satisfies those inequalities. I want an assertion that reflects what a user sees: the inactive arrow is clearly lighter than the normal one but has not faded to nothing.

The simplest measure is the grey level of the darkest pixel in each image, since the arrow is probably the darkest thing on the button. I'll add a small helper, Darkest, that scans the image with qGray and std::min; that needs the algorithm header. I then require the inactive darkest level to exceed the normal one by more than 60, and to stay below 230 so that something is still drawn against a light background. Comparing whole images pixel by pixel would be brittle across styles, and a single darkest value is robust to minor antialiasing differences. Both thresholds are judgement calls that may need tuning if the palette changes.